When the orders tree is saved, the progress callback is only poked before and after, with no idea how much was written, so callers cannot report how many records went to disk. Progress should carry the record count, and a failed save should clearly keep the tree marked changed.

Today SaveOrdersFile on the session takes a parameterless progress function and calls it once before and once after writing. That works as a tick but tells a caller nothing it could show, such as how many orders were saved. The command-line runner now saves through the session instead of calling SaveOrders itself, so the session's save is becoming the shared path and should give callers something useful. I will keep one optional callback and give it a std::size_t record count: 0 before writing, and then the count written so far after every record. I prefer this to adding a second callback or a separate return value because it keeps a single empty default, so the runner's plain call needs no change.

The header comment must also say that on failure the changed mark stays, and that kOrdersWriteError is still shown titled "Error". Whether the "after" call fires on failure needs a look in the implementation. Every caller passing a no-argument lambda has to be updated. Tests should pin the sequence of 0 followed by one call per record, and that a failed save keeps the tree marked changed.